The controller and the message decoding each read the set's JSON with their own private helpers, and they disagree. The controller tests whether a number is whole by converting it to a 64-bit integer before checking the range, and so does the payload reader, so an out-of-range value is not handled in a defined way. Every check also re-parses the same raw text. Replies should be parsed once and read by one shared set of rules. Client keys from a set or from storage should be accepted only in a plain, bounded form; any other key means pairing again.

Today the decoding file keeps its readers in an anonymous namespace: parseObject, stringMember, lenientBool and lenientInteger. The controller file has its own integerMember, boolMember and stringMember. They are close but not identical. lenientInteger accepts a JSON number whose variant is an Int or LongLong, and otherwise tests `d == double(qint64(d))` before checking against ±9.2e18. The controller's integerMember only does `d != double(qint64(d))`, with no range check at all. In both, the cast runs before anything confirms the double fits in 64 bits, and that conversion is undefined for out-of-range values. Also, decodeLGMessage, isRejectedErrorResponse, isHelloReply and readLGRawPayload each take the raw QString and call parseObject themselves. The client probably runs several of them on one incoming message, so the same text gets parsed several times.

I will move the readers out of the anonymous namespace and declare them in the header, so the controller can drop its copies: parseLGMessage, lgInteger, lgLenientInteger, lgBool, lgLenientBool and lgString. lgString and lgBool take a QJsonValue instead of an object and a key, which lets callers compose them with object.value(...). lgInteger becomes the strict reading. It keeps the Int/LongLong shortcut. It then rejects non-finite values, values below -2^63, values at or above 2^63, and values where trunc(d) != d, and only then casts. The upper bound is exclusive because 2^63 is itself out of range, while -2^63 is exactly representable and fits. lgLenientInteger calls lgInteger for numbers, so the two can no longer drift apart. For strings I switch the pattern to QRegularExpression::anchoredPattern instead of `^...$`, because `$` in this engine can match before a trailing newline and that would let "12\n" through the pattern check. The toLongLong step then still guards against overflow.

To avoid repeated parsing I add overloads that take an already-parsed QJsonObject: decodeLGMessage(const QJsonObject*), where nullptr means the text was not an object, plus isRejectedErrorResponse, isHelloReply and readLGRawPayload. The QString versions become thin wrappers that parse once and delegate, so their behaviour and the error text for a non-object message stay the same. A pointer for decodeLGMessage keeps the "not an object" case in a single function instead of needing a separate optional overload. The client and controller call sites still need a look, to parse once and pass the object along.

Separately, I add isAcceptableLGClientKey: 1 to 128 characters drawn only from ASCII letters, digits, '-' and '_'. The check uses explicit Latin-1 ranges rather than QChar::isLetterOrNumber, which would let non-ASCII letters through. In the controller, setConnectionInfo resets the key when a stored one fails the check and logs that the set will ask to pair again. applyRegistration refuses to keep or save a granted key that fails it. Empty still means no key, as before.

Edge cases worth keeping in mind: 1e300 or -1e300 as a number, 9223372036854775808.0 exactly, -9223372036854775808.0, 3.5, and strings such as "+7", "007", "12\n" and "99999999999999999999". For keys: the empty string, a 128-character key versus 129, and keys containing spaces, quotes or non-ASCII letters.

Tests should pin the integer bounds on both sides of ±2^63, including rejection of non-whole and oversized values. They should check that the lenient string forms behave as the header comments describe, and that the text-based overloads and object-based overloads agree. The acceptance rule for client keys needs its own cases. At the controller level, a stored malformed key should lead to a fresh pairing prompt, and a malformed granted key should not be persisted.